The test sources build fine with some compilers but probably trip a compiler diagnostic on chained std::string concatenation, which breaks builds that treat warnings as errors. The tests should build cleanly everywhere while checking exactly the same expected strings as today.

In this test file, expected_page() builds the HTML the bridge root should serve as one long chain of operator+ calls. The chain mixes string literals, std::string(APP_VERSION), origin and host, where host is origin after its "://". The tcode server test builds its cap-length line the same way, as std::string(TCODE_MAX_LINE_BYTES, 'x') + "\nL0500\n". Such chains of temporaries are probably what sets off a false-positive warning in some optimizing compilers, likely about overlapping or restricted copies inside the inlined string code. With warnings as errors, that stops the build even though the code is correct.

Rather than silence the warning with pragmas or build flags, I'll start from one named std::string and append each piece with +=. That avoids the temporaries and leaves the text unchanged. APP_VERSION can then go straight into += without the std::string wrapper, provided it is a string literal, which is likely but worth checking. The order of pieces must stay exactly the same. The existing assertions are the real check: the served page must still equal the expected one byte for byte, and the line of exactly the cap must still be served without the server closing the connection. I should also look for other concatenation chains in the tests that could trip the same warning.